The number of running tasks and their speed appear twice: on the status line at the bottom of the window and again beside "Download List". Because the status line also carries passing messages, such as a preview connecting, the task text keeps competing with them there. The task count and speed should appear only beside "Download List", and the status line should keep its own text.

Today UpdateTaskStatus puts CurrentTaskStatus() into the status frame with SetStatusInfo and remembers the text in FTaskStatus. On every Ticked signal from the download list model, RefreshTaskSpeed calls ReplaceInfo, which swaps the old task text for the new one in StatusInfo or BackInfo. The aim is to refresh the speed without overwriting a passing message. The label beside "Download List" only receives the text because Show() fires the StatusInfoChange callback, which copies StatusInfo into FUi->lblStatus. So one piece of text sits in two places, and the status frame needs special bookkeeping to share its line.

I will have UpdateTaskStatus write CurrentTaskStatus() straight into FUi->lblStatus and connect Ticked to it. RefreshTaskSpeed, FTaskStatus, ReplaceInfo and StatusInfoChange then have no purpose, so they go, along with the functional include and the callback call in Show(). The status frame keeps SetStatusInfo and SetBackInfo for messages and still starts with "Status.Ready". I need to check that nothing else still calls RefreshTaskSpeed or relies on the callback. The tests should pin two things. First, the main label shows "1 task is running. …" ending in " KiB/s", and later "No task.". Second, in both cases the status frame's StatusInfo differs from that label, so the text shows only once.